The sign-in code decodes percent-encoded form text with its own private hex-digit helper, while the base integer utilities already have an identical one hidden in their source file. I want a single shared hex-digit routine that both places use, so the two copies cannot drift apart and future callers can reuse it.

Today `PercentDecode` turns `+` into a space and decodes a `%` followed by two hex digits, relying on a local `HexValue(char)` that accepts 0–9, a–f and A–F and returns -1 otherwise. The base integers source has `HexDigitValue(char16_t)` with the same rules, but it sits in an anonymous namespace, so nothing else can call it. Rather than keep a copy, I'll move `HexDigitValue` out of that anonymous namespace, declare it in `base/Integers.h` with a short comment, and include that header here. I'll then delete `HexValue` and call the shared function.

Its parameter is `char16_t`, and the decoder passes a `char`. A byte at or above 0x80 in a signed `char` widens to a large `char16_t` value. That value is not a digit, so the result is -1 and the `%` stays literal, as before. Nothing else in `PercentDecode` needs to change. A test should cover upper- and lowercase escapes, a `%` followed by non-hex characters or too close to the end staying literal, `+` becoming a space, and non-ASCII bytes passing through unchanged.